When the program is interrupted, temporary files can be left behind: a half-written audio output or plot file remains on disk. On Windows, a console event (Ctrl+C, Ctrl+Break, closing the console) can come at any point in the private settings store's life. Another thread may then write settings, for example an effect's destructor saving them. Interrupting should leave no private store and no partial files, and no write may reach the user's real settings.

On POSIX the private store's header already promises that the temporary XDG_CONFIG_HOME folder is removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT. That handling probably lives inside PrivateUserStore alone, so the audio writer and the plot writer cannot reuse it for their partial files. I want one shared type in platform/RemovedOnSignal.h that owns a path and removes it on those signals. The store then keeps a `RemovedOnSignal removal_` member next to `previousConfigHome_`, and the header includes it only off Windows. The main edge case is a signal arriving between creating a path and registering it. The plot writer handles this by holding the signals with `CleanupSignalsHeld` around `mkstemp` and the registration. The store's folder creation needs the same care. A completed file is released from removal after its rename or commit, so a late signal never deletes the finished output.

On Windows the store is a registry key, and the console handler runs on its own thread. I need to spell out what it guarantees at any moment of the store's life. Writes racing on other threads either land in the private key and are deleted with it, or they fail. None reaches the user's key, and no new store is made once the process is ending. Tests should start child processes that inherit the users-key name and deliver real console events through the dispatch routine. After each event they should check that no private keys remain and that the marker value never appears in the real store.